The page's bridge can't do anything with the camera right now. When the web app asks to start or stop the preview, list the cameras, or pick one, the native side replies that the method is unknown. We want the bridge to answer those camera methods when the host has a camera to offer. A host with no camera should keep answering them as unknown methods, the way it does today. This lets the answer screen show a live preview and let people choose a camera on the desktop build.

Today VeltranoBridgeMessageHandler holds three things: the recording coordinator, a clock for "ping" and an optional uploadStatus callback. immediateEnvelope answers "ping", "uploadStatus" and malformed bodies on the spot. It returns nothing for "enterAnswer" and "retryPendingUploads". Every other method falls through to the unknown-method error. dispatchMessage sends "enterAnswer" to the coordinator and sends everything else that had no immediate envelope to handleRetryPendingUploads. So there is no place to put camera work.

I'll give the constructor an optional std::shared_ptr<CameraControls>, defaulted to empty so existing callers and tests still compile. The camera routing goes inside an `if (cameras_)` block, which means a handler built without cameras still reports these methods as unknown. "stopPreview", "listCameras" and "selectCamera" look synchronous, so immediateEnvelope answers them directly. "startPreview" has to await, so it returns nullopt from immediateEnvelope, the same as the coordinator methods. dispatchMessage then awaits it and returns before the fall-through to retry. That is fine: "startPreview" only gets past immediateEnvelope when cameras_ is set, so dereferencing cameras_ there doesn't need another check. I'm not building a separate camera handler, because keeping one envelope path keeps the reply shape consistent. The handler functions themselves live in a new camera-methods header, and that header still needs to be checked.

WebViewHost has to pass its configured cameras into the handler, and the header comment on immediateEnvelope needs "startPreview" added to its list. Tests should check three things. With no cameras, all four methods come back as unknown-method errors. With cameras, "startPreview" gets no immediate envelope, the other three do, and dispatchMessage routes "startPreview" to the cameras and not to the retry handler. Finally, "enterAnswer" and "retryPendingUploads" must behave exactly as before.